The map view checks for a map's fog-of-war, terrain and extrusion files using suffix strings typed by hand. The same suffixes are also kept in the save-slot suffix lists that a reset uses. If the two copies drift apart, the map view reports the wrong file status. Both should share a single definition.

Today the header in haulvane::save defines kFogOfWarSuffix and two arrays, kTerrainSuffixes and kExtrusionSuffixes, which list the files a reset walks through in order. maps_view in the other file ignores all of this. It builds names with the literals "_fog_of_war", "_terraforming", "_terrain_deform" and "_extrusion" to set fogFileExists, terrainFileExists and extrusionFileExists. A rename in one place would silently break the other.

I'll give the three other suffixes maps_view needs their own named constants. The arrays will be built from those constants, so their contents and order stay the same. The tile-grid suffixes remain inline because only a reset uses them. Indexing into the arrays would tie maps_view to positions, so I'm not doing that. maps_view needs the header included and must wrap each string_view in std::string before concatenating. A test should check that the three flags still match the same file names, and that the arrays keep their old order.